The volume panel's label prints its top value with "%.4g", so heavy-volume series show things like "1.224e+08", which is hard to read on a price chart. The label should use a short magnitude suffix, e.g. "122.4M", so the figure is readable at a glance.

DrawVolumes labels the panel with "volume, up to %.4g" applied directly to top. That keeps four significant digits, which is fine for small values. But at ten thousand and above, %.4g falls into exponent notation, and volumes easily get that large. I want to keep the four significant digits and pick a scale instead. A small table from largest to smallest (T, B, M, K, then 1 with no suffix) lets me take the first entry that top reaches, divide, and append the letter. Anything below 1000, including fractional, zero or negative values, matches nothing larger, keeps scale 1 and prints as before. One rounding edge needs care: a value just under a boundary, such as 999999.5, is scaled by K. Formatted to four digits it probably shows as "1000K" rather than "1M". That is acceptable for an axis note.

The 48-byte buffer still has plenty of room. The existing render test that looked for "volume, up to 1129" must now expect "volume, up to 1.129K". Pinning that exact string covers both the division and the suffix.